The journals module, which completes every kind's journal before a store writes, currently lives with the invoicing code and depends on the receipt, invoice and declaration modules it completes. Other modules cannot use it without pulling in invoicing. It should sit below those owners in a common place and keep behaving the same.

Today the receipts file includes "invoicing/journals.h", and the journals module probably reaches into RECOVERLOCKED and the other owners directly, so the dependency points upward. To move it into common without it knowing its owners, each owner hands over its completion. For receipts that is RECOVERLOCKED together with APODI::TELLRECOVERY and APODI::RECOVERYLINES, registered under JOURNALS::RECEIPTS through a constant initialized by JOURNALS::REGISTER. I prefer a registration made once at startup over having every Settled caller pass callbacks, because that would make each store depend on all the owners again. Static initialization order is not a problem because the table holds plain pointers, which are zero before any initializer runs. A kind that was never registered is fatal before any lock is taken.

The include moves to "common/journals.h", and the invoice and declaration owners register in the same way. It probably needs a check that the linker keeps this translation unit's initializer. A test should show that a Settled over RECEIPTS runs this RECOVERLOCKED under "FAPO", and that a Settled over an unregistered kind ends the program before it locks anything.